`km207 watch trend` cannot set the window over which the counter's rate is averaged, although the trend window is getting a control for it. Add a `--rate-window` option in milliseconds, accepted only with `trend` and only from 100 to 60000 ms. Anything else should be refused as a usage error before anything is sent to the device.

Today the counter's rate in `watch trend` is probably averaged over a fixed default window. The GUI test reads 250.0 "over 1 s" before it changes the window, so the default is likely one second. The trend window now gets a spin box bounded by `TRychlostCitace::NejkratsiOkno` and `NejdelsiOkno`, so the command line should offer the same choice. The option's validation should reuse those same constants instead of separate literals, so the two can't drift apart. The bad cases should be handled like `--csv` is today: with another subject, or out of range, the command fails with status 64 before anything is sent.

The test should cover the edges. `trend --count 2 --rate-window 100` must succeed, since the bound is inclusive. `--rate-window 99` must exit 64, and `counter --rate-window 500` must also exit 64 even though 500 is in range, because the option belongs to trend only. I'll run the cases as a table and attach the joined arguments to each expectation, so a failure names its case.